Cast members loaded through the QuickTime asset plug-in do not get the plug-in's scripting host or its QuickTime VR binding, so VR-specific queries on them do not work. For example, a panorama movie should report that it is a VR movie, and today it does not get that answer.

Right now the QuickTimeAsset constructor builds its MemberMedia from nothing but a null argument, so the players behind these members have no way to reach the plug-in's scripting host or QuickTime VR services. Because of that, a property like kSymIsVRMovie probably falls back to a default instead of asking the VR layer. The fix is for the media to take a services object when it is built. PluginPlayerServices comes from player_script_host.h, and I pass it null here. I still need to check what that null parameter means and that a null argument makes it bind to the plug-in-wide host rather than to a per-member one.

I would rather pass the services in at construction than have each player look them up later. That keeps every member's player on the same shared host. The MemberMedia constructor has to be changed to accept the new argument, and any other callers must be updated too. The test should link pano.mov and check that kSymIsVRMovie reads back as "1".